The command-line subcommands, including the split-sheet PDF one, load a race into shared global state, `basDefinition::ClassList` and `RaceInfo`. Printing and export then read from there instead of from the race that was loaded. The result is hidden coupling, and two races cannot be handled side by side. Each command should hold its own loaded race and pass it explicitly to class lookup and to printing.

Today this split-sheet command calls `LoadRace` with the race path, the arguments and the console. That fills the process-wide `basDefinition` state. `FindClasses` then resolves the `--class` values against that global list. When no class is named, the job's class names come from `basDefinition::ClassList.names()`. `CbasPrinter::PrintSplitSheets(job, pdf)` also reads the race from the global state. I'll declare a local `Race`, give it to `LoadRace` to fill, pass `race.ClassList` to `FindClasses`, take the default class names from `race.ClassList.names()`, and give `race` to `PrintSplitSheets`.

I could keep the globals and add a race parameter only where it's convenient. That leaves two sources of truth, so every command needs to move together: chart, export, analysis JSON, viewer page, dump, and start list. The signatures of `LoadRace`, `FindClasses` and the printer and export functions have to change in the same step. A test should check that with no `--class` every class of the loaded race is printed. It should also check that an unknown class still returns `ExitUsage`, and that a race with no classes still gives the "印刷するクラスがありません" error and `ExitFailed`.